When several of the extension's source files are compiled together as one translation unit, their file-local helpers clash. Many files define private functions and constants with the same names, such as fit, transform, init, is_valid and kName. The goal is for each file's private helpers to stay distinct under any build grouping, with no change to the Python-visible classes or functions.

Every file keeps its helpers in an unnamed namespace, sometimes nested inside addons, exportable or hyper_specs. That works while each file is its own translation unit. Once files are merged, all unnamed namespaces in the same enclosing namespace become one, so two files' transform(Call&) or kName are redefinitions. In this file the helpers are is_exact_object_array, the FirstCodes class, the label-lookup helpers and lookup_function. They are used by the public entry points exact_str_label_map, get_label_map and get_labels. Renaming every helper per file would be noisy and would break again with the next copy-pasted helper. I would rather keep the unnamed namespace and nest a per-file named namespace inside it, spelled through a macro, QV_FILE_NS. The build probably defines this macro with a distinct value for each source file; I still need to check that it is always defined and never repeated.

The public functions sit outside that namespace, so each one needs a using-directive for QV_FILE_NS at the top of its body. That keeps the helper calls unqualified and unchanged. This file opens the unnamed block twice, and both openings reopen the same per-file namespace, which is fine. The same wrapping has to go into every source file with such helpers, including the QV_MODULE bodies and build_* functions. A test should compile the merged build and confirm that the existing Python behaviour of these classes and functions is unchanged.